The compressor's input chain still runs input colour, transformer and drive one channel at a time. Only the tone banks have a two-lane stereo path. Stereo input processing should handle left and right together, giving exactly the same samples as the per-channel path. This cuts the per-sample cost of the input stages.

Right now the StereoBiquad header defines its own guard, LUMO_STEREO_BIQUAD_SSE, from JUCE_INTEL and JUCE_USE_SSE_INTRINSICS, and it includes emmintrin.h itself. The tone stage uses that guard for its banks. I now want InputColour, the drive, the transformer and CompressorEngine::processInputChain to pack left and right into one __m128 too. They need the same "SSE available" decision. They also need the same load and extract helpers as the tone stage, which currently calls _mm_setr_ps and _mm_shuffle_ps by hand. So I'm moving the guard and the lane helpers into a shared StereoLanes.h, renaming the guard LUMO_STEREO_SSE, and having StereoBiquad include that header. Copying the macro into every stage would let them drift apart.

The scalar fallback has to stay for non-Intel builds. InputColour and the drive switch from two Biquads to one StereoBiquad, which processes both channels together through its processStereo. In processInputChain, mono still takes the per-channel loop. When drive rests, the drift factor is a vector of 1.0f and the drive step is skipped. Tests should check that the stereo path matches the scalar path sample for sample, with drive on and off and transformer on and off.